When a received mail carries an attachment whose name already exists in the inbox folder, the new file silently overwrites the old one. Two messages that both carry, say, ORDER.TXT leave only the later one. Each attachment should be kept under its own name instead, with a log line saying when it had to take a different one. A restarted run that re-processes a message kept from an interrupted run should not store that attachment a second time if it was already written before the cut.

Today SaveAttachment checks that the attachment name is a plain file name, joins it to the inbox folder and calls SaveToFile on that path. The atomic writer makes the write whole or nothing, but it does not care whether the path already holds a file. So the second of two same-named attachments replaces the first, and the older content is lost without a word in the log. That is the bug. The fix is to never write over an existing file and to pick a free name instead.

For the new name I want to reuse FreeNameIn, which gives a free name in a directory for a wanted name. A plain check-then-write still leaves a gap: between FreeNameIn answering and the write, something else could take that name. So the write goes through SaveToFileIfFree, which returns false rather than overwrite. SaveAttachment loops on this, asking FreeNameIn again after each refusal, up to kFreeNameAttempts (100). If FreeNameIn returns an empty name or every try fails, it throws with the name and the folder, so the message counts as not stored instead of being dropped. In ProcessMail I compare ExtractFileName of the returned path with the attachment's own name, and when they differ I log at level 1 that a file of that name was already there and what name was used.

Not overwriting creates a new issue for recovery. A run can be killed after an attachment is written but before the kept copy is cleaned up. The next run stores that kept copy again, and with free-name picking it would now produce E5_1.TXT beside E5.TXT instead of harmlessly rewriting the same file. So ProcessMail and ProcessMessage take a resume flag. When it is set, FindStoredAttachment looks for an earlier copy first. It walks the names FreeNameIn would have given, in the same order: the bare name, then stem_1.ext, stem_2.ext and so on. It stops at the first name that does not exist, because later names cannot have been chosen yet. If a candidate matches the attachment byte for byte, it returns that path. ProcessMail then records it in storedFiles, logs that the attachment stays where it is, and skips the save.

There are some edge cases. The stem/extension split uses the last dot, and a name with no dot or a leading dot only is treated as having no extension. I still need to check that FreeNameIn splits names the same way and uses the same underscore-number form, or FindStoredAttachment will miss copies. ReadIfSize uses lstat and only accepts a regular file of exactly the attachment's size, so a symlink or a directory with that name never counts as a match, and a size mismatch skips reading. When the attachment's data is file-backed, Data() is null, so there is nothing in memory to compare. FindStoredAttachment then returns empty and the attachment is saved normally. The walk is capped at kFreeNameAttempts times 100 names.

Other code has to follow. TAttachedFile needs SaveToFileIfFree over WriteFileWholeIfFree for both the memory and file backings. The receive thread has to pass resume as true when it stores kept copies, and probably false for fresh fetches.

Tests should pin down two things. First, two kept messages that both carry ORDER.TXT end up as ORDER.TXT with the older content and ORDER_1.TXT with the newer. Second, a kept copy whose attachment was already written before the kill ends with exactly one E5.TXT and no E5_1.TXT.